When someone opens a checksum list, they are asked whether to check the files it lists or hash the list file itself. There is no way to decline both: Escape or closing the box quietly hashes the file. Dismissing the question should do neither and go on to the next path.

In TakeListsToCheck, each path that is a checksum list gets a TwoChoiceBox asking "Check the files it lists, or hash this file?". A true result opens a check window and moves on. Anything else, including Escape or closing the box, falls through to the hash-this-file path. The two-answer box cannot report "neither", so a user who only wants out still gets the list hashed. Those are two real actions, and neither one is a refusal, so there needs to be a third, explicit Cancel.

I'll switch the call to ChoiceOrCancelBox with the same captions. On TChoice::Neither I `continue`, which skips this path and leaves it out of both results. First still opens the check window, and Second keeps the existing hashing flow below. A test should drive the hook so it returns Cancel for this question and check that the list is neither checked nor hashed. Another should check that Yes and No still map to checking and hashing.